The editor keeps its own copy of the 16×16 grid next to the frame store. Every command that changes frames or loads an animation has to remember to copy the store into that grid, or copy the grid back. Blanking has to darken it by hand too. When a step is missed, the grid and the stored frame disagree. Editing commands also set button captions and pictures themselves.

The grid should always be what the state says: the current frame, or an effect's picture, or nothing while blanked. No copy should be able to go stale. The editing tests should check that behaviour.

Today `WindowState` holds `s.view.grid`, a boolean array that the editing commands read and write. `chitmat` loads the current frame into it and `zapmat` stores it back. `darkenGrid` clears it for a blanked screen. The tests reflect this. After `s.doc.setCurrentFrame(5)`, or after assigning a fresh store, they must call `chitmat(s)` before pasting. The blanked-grid test calls `darkenGrid(s)` before it can compare. Every such call is a place where production code can forget the sync, and then the screen shows one picture while the store holds another.

The root cause is that the grid is duplicated state. I want to delete it and derive what is shown from the state itself. The current frame's bytes, where only the value 1 counts as lit, give the grid in the normal case. A running effect's picture replaces it. A nonzero `screenBlank` shows nothing. Writing goes the other way: a command builds a picture and stores it into the current frame only. An alternative would be to keep the array and add automatic syncing after each handler. That still leaves a window where the copy is wrong, and it keeps `darkenGrid` as a step someone must remember. Deriving the grid removes the whole class of bugs.

The fill button's tooltip and `Pic::LedLit`/`LedUnlit` picture move out of the command too. The context handed to handlers no longer carries the control table; the window's `ctx_` is built from state, link, dialogs, clock and random only. The face is probably applied from the state after each handler runs. So these tests stop asserting on `c[Ctl::Command12]` and keep checking `s.fillToggle`, which is what the face will be drawn from. That check now belongs with the window or face tests, and I still need to look at whether they cover it.

The test fixture has a helper `litCells()` that lists the lit indices. That name now collides with the model's new function for the current frame's lit cells, and what the helper reports is really what is on screen. I am renaming it to `shownCells()` throughout the fill, clipboard, drawing and stroke tests. In `BlankedGrid`, I compare `gridCells(s)` with `gridCells(before)` instead of the raw arrays.

One edge case needs a new test premise. `CopyTakesTheGridAndTouchesNothingElse` wrote byte 1 into the store to get "a stored byte the grid does not show". Once the grid is derived from the store, a 1 is shown by definition, so that setup no longer means anything. The only stored value that is not shown is a hand-edited one other than 1, so I use 2. Copy must still take only what is lit. Storing that frame later turns the 2 into 0, and the lit-cells tests pin that down separately. The blanked case is another edge: with `screenBlank` set, the grid reads empty whatever the frame holds. Commands must still do nothing there, with no register writes (`port.nulregs` stays 0).

The tests should pin down several things. Fill alternates set-all and clear-all by its own toggle, even on a grid cleared by hand. Paste after moving frames or swapping in a new animation shows the clipboard with no explicit refresh, and the store matches the screen afterward (`expectStoredAsShown`). Paste before any copy clears the image. While blanked, the grid, store, clipboard and toggle stay untouched.